The copy benchmark's re-encode row takes too long to produce, and its ratio against a directly run ffmpeg re-encode is of little use. It should time the app's re-encode to the verdict once and report it as milliseconds and as a multiple of the copy time. Making the two-minute 1080p source also takes too long.

Right now measureCopy times one app re-encode to the verdict with "Keep quality" unticked. It then builds a ClipRequest with copyStreams off and an output of re-encoded.mp4 and runs exportDirectly on it. Both results go into samples.reEncode as a Samples pair, which is printed against a 1.05 ratio bound. Each re-encode takes minutes, so the direct one doubles the slowest part of the run. What the row needs to show is how much slower re-encoding is than copying, and the app-side number alone gives that. So I drop the direct run and make reEncode in CopySamples a plain double that holds exportToVerdict's result.

The struct comment has to change to match. printRow can't take a double, so the caller prints the row itself, dividing by the median of copy.app. The source video also needs a faster setup. I make ten seconds of 1080p and have ffmpeg loop it with stream copy into a two-minute file, which copies the same way.

In the helpers I merge startOf and durationOf into formatEntry and remove keyFrameSeconds. I should check that nothing else still calls keyFrameSeconds. There is no pass or fail bound on the re-encode any more. If copy.app were empty, the division would be meaningless, but runs fills it.